The test of logo-mark size limits makes a false claim. Its "within the character limit but over the byte limit" logo actually encodes to more than 256,000 characters, so that assertion cannot hold. Its other oversized case may be refused only for being malformed. The test should pin the size limit on an otherwise valid logo.

The test builds a 4×4 PNG, pads its base64 text with 'A' characters out to 256,001, and expects `decode_mark` to refuse it. The padded PNG text probably already ends in '=' padding, so the appended run may be refused as broken base64 rather than for its length. That says nothing about the limit. The second case resizes the PNG to 192,003 bytes and asserts its text is at most `MAX_LOGO_CHARS`. But base64 turns every 3 bytes into 4 characters, so 192,003 bytes become 256,004 characters, and the `EXPECT_LE` is wrong. More generally, 192,000 bytes map to exactly 256,000 characters. Any byte count over 192,000 therefore also breaks the character limit, and a case that is under the character limit but over the byte limit cannot be built this way.

I will merge the two into one case: the same valid PNG followed by trailing zero bytes, up to 192,003. The test should assert that the text is exactly 256,004 characters, so the arithmetic is pinned. It should also assert that `decode_mark` refuses the logo, so the only thing that can reject it is the size limit. The comment should say this plainly. The other limit checks (dimensions, non-PNG data) stay as they are.